When a document type has no ranges defined, the proposed next document number only skips numbers that this station has already handed out. If another station stores a document in the meantime, the same number can be proposed again. The clash then only shows up when saving. On SQL Server the saving script refuses it, and on Oracle there is no such check at all. The proposal should also pass over any number whose stock movement or accounting entry is already stored, so that users are not offered a number that is already taken.

Today `ChequeoNumeroLibre` builds a script fragment that is only a guard at save time. It is an IF EXISTS over `V_MV_STOCK` (by TC and IDCOMPROBANTE) OR EXISTS over `MV_ASIENTOS` (by TC, SUCURSAL, NUMERO and LETRA, taken from positions 1–4, 5–12 and 13 of the id), followed by `RaiseTomado`. On Oracle it returns an empty string, because that script runner has no IF EXISTS ... RAISERROR. Meanwhile `NumeroComprobanteSinEntregar` steps the number forward while `DocumentoEntregado` says the key was handed out. That covers only this station's own handouts. Without a range, the starting number comes from the highest stored one. By the time it is used, another station may have stored that number and several after it, so the candidate can already be occupied.

I need a direct question that I can ask in the loop: is a stock movement or an accounting entry of this document already stored? The two queries it must run are exactly the ones inside the guard. Rather than write them a second time and risk the two drifting apart, I will move their text into a private helper. `ChequeoNumeroLibre` will join that helper's output into its IF EXISTS ... OR EXISTS form. A new `ComprobanteGuardado` will open each query as a recordset and answer true on the first one that is not EOF. I cannot reuse the script fragment itself, because it is meant to be executed as a raising script and it is empty on Oracle. The new query path does not depend on that branch. It raises `kErrInternal` if a recordset fails to open, and it closes each recordset before it moves on. The header will declare the function and say that errors propagate to the caller.

In `NumeroComprobanteSinEntregar`, the loop condition becomes a small lambda. The number counts as occupied if it was handed out, or, only when `sinTalonarios` holds, if it is already stored. Types with ranges keep their present behaviour and incur no extra queries. The existing limit still applies: once the next number would exceed 99999999, the function returns an empty result.

Edge cases need some care. The id is built as suc + nro + letra, so it is 13 characters and the `Mid` positions line up. Each candidate costs up to two queries, but the walk is short in practice. A race remains between proposing a number and saving it. The save-time guard still covers that on SQL Server, so its text must not change. The new concatenation produces the same "IF EXISTS (...) OR EXISTS (...) " prefix before `RaiseTomado` as before. Other callers of `ChequeoNumeroLibre` probably need no change, but that still needs a look.

Tests should check four things. First, `ChequeoNumeroLibre` returns byte-identical text for a sample TC and id. Second, `ComprobanteGuardado` is true when only a `V_MV_STOCK` row exists and true when only an `MV_ASIENTOS` row exists. It must match on sucursal, numero and letra, and it is false otherwise. Third, without ranges, the proposed number skips past numbers that are stored but were never handed out. Fourth, with ranges, stored rows are not consulted.